Every type 1 person page needs both forms of the person's index line. The plain form goes into the META line, and the variant form is the basis of the page title. Today the name, initials, particle and birth date are worked out twice for each page: once for the plain line and again for the variant line. Since every page needs both, one call should yield both lines, built from shared work. The page output must stay exactly as it is now, including the title fallback "Onbekend".

At present SchrijfPersoonPagina calls IndexRegel(persoon, false) for the META attribute. SchrijfPersoonKop then calls MaakPaginaTitel(persoon), which calls IndexRegel(persoon, true) again. Each call cleans and capitalises the surname, derives the initials, lowers the particle, converts the birth date through DatumNaarNederlands and TekstNaarDatum, and decides on the comma. The two lines differ in only two places. The variant capitalises the particle's words, and an unreadable date in the variant becomes its digits through AlleenCijfers. Everything else is done twice for no reason.

I'll replace IndexRegel with MaakIndexRegels, which returns both lines (gewoon and variant) from one pass. It builds the shared prefix once, appends the particle in both forms, and converts the date once. I could cache the bool-parameter function instead, but a single builder keeps the two lines in sync and is simpler. Because of that, MaakPaginaTitel should take the already built variant string instead of a person number. SchrijfPersoonKop then receives the title as a parameter rather than computing it itself. SchrijfPersoonPagina builds the pair once and passes index.gewoon into HtmlAttribuut and MaakPaginaTitel(index.variant) as the title. The header declarations and their comments need the same new signatures.

On edge cases, the comma decision must stay the same for both lines. That holds because the particle is only ever appended after a comma, so checking r.gewoon is enough. Without initials the particle is still omitted, and an empty surname still falls back to UitvoerTekst[57]. MaakPaginaTitel keeps its "Onbekend" fallback when the cleaned title is blank. The existing tests should go through MaakIndexRegels and pin both fields: the particle capitalisation, the stored-versus-digit date for non-calendar dates, and odd dates that must still yield a line.